The main window's ticket print settings menu entry does nothing when clicked. Users have no way to open the ticket printing configuration from the menu, so they cannot adjust how sale tickets are printed. Choosing that entry should open the settings as a modal dialog.

In frmMain::ConnectCommands, menu entries are wired by object name through on(...). Most of them point at frmMain member functions, such as NewSale, OpenOptions and ShowAbout. The "mnuTicketSetting" entry has no binding yet, so choosing it probably has no effect. A ticket print settings form, frmTicketPrintSetting, probably exists under printing/ but is never reached from the main window. I am assuming here that the menu entry itself is already defined somewhere in the menu setup. That needs a look, because a wrong name in on() would fail quietly.

The fix is to include the form's header and bind the menu name to a small lambda. The lambda builds the form on the stack with the main window as its parent and runs it through Dialogs().ExecModal. I use a lambda instead of a new member function because the handler is only two lines and nothing else calls it. A stack-allocated window fits because the modal call blocks until the dialog closes. A test should check that triggering the menu opens the dialog modally and that closing it returns control to the main window.